Today an acknowledged send is only available as a blocking call. The sender sits in n_socket_send_acked until the reply arrives or the library gives up. Programs built around an event loop cannot use it without giving up a thread per send. They need a way to start an acknowledged send and return at once, with the library resending and timing out in the background. The outcome should arrive later as an event on the receiving socket. Such programs also want to hear when transfers start, finish or are aborted.

Right now the ack header declares AckWaiter along with waiter_add, waiter_remove and settle_waiters. An AckWaiter is a record that a blocked n_socket_send_acked thread links into rec->waiters. A frame carrying "ACM" from the addressed node settles a waiter when its "CAD" names that waiter's `self`, when "CAC" carries the reply control byte and the request's q, and when the echoed "CAR" identifier matches or is absent. If "CAC" is missing and "CAD" is absent or names the waiter, the waiter gets outcome 2. A waiter on another thread is woken through its eventfd. This design assumes a thread is parked for every pending send, and that does not fit a non-blocking start.

So I am moving the pending-send state into its own acked-send module. It carries its own timers (acked_next_ms, acked_serve), and the receive path merges these with the fragmentation timers through next_timer and serve_timers. This means any receive on recv_fd drives resends and timeouts, whether or not SOCKET_FRAG is set. The blocking call can probably be rebuilt on top of the same machinery. Then the waiter list, its locking and the <atomic> include have no remaining users here, and ack.h keeps only reply building and thread_wake_fd. I still need to check that no other caller references rec->waiters or settle_waiters.

The matching rules must carry over unchanged:
- An acknowledgement naming another node settles nothing.
- A reply without "CAC" gives EBADMSG.
- A wrong echoed identifier is ignored.
- A socket closed while a send is pending reports 9.

Tests should pin down each of these as events. They should also check that ETIMEDOUT arrives after the resends, and that outcome events are never dropped while transfer events are capped at 1024.